Opening a very large MIME message in the view uses far too much memory. Besides the parts the view presents, the server also keeps the whole message as sent so the scanning engine can read it as mail itself. For a big message, that engine reading costs several times the message's size. Each large presented file is also held in memory next to the message it came from. Large messages should still open, with every part presented and extractable, but memory should stay bounded. Past a certain size, the view's own readings should be the only ones.

Today `PresentConverted` converts the message and then always spools the whole of it into the run folder with `SpoolData`. At the end it passes that file to `AttachWholeMessage`, which gives the engine its own reading as "Message (as sent)". Spooling keeps that copy off the heap. The cost comes later: when the engine scans it, its reading of a large message takes several times the message's size. Each presented file also goes through `AttachData` with its bytes in a `std::string`. So a large part sits in memory alongside the message it was decoded from until the note is saved.

For the whole message, I'll cap the size at 32 MiB, and only spool when `message.size()` is at or below it. The check has to be `<=` and sit in the same condition as the spool call. That way a failed spool still returns `kMimeViewFailed`, but a skipped spool just leaves `whole` null. The later call must then become conditional on `whole`, so an oversized message is presented without the as-sent attachment rather than failing. I'd rather skip it than try to shrink the engine's reading. The view's readings already cover each part, and the comment in the code should say that past the limit they stand alone.

For the parts, I'll add a private helper, `AttachPresented`, declared in the class. Below `kSpoolFromBytes`, which probably already exists alongside the spooling code and needs a check, it keeps the current `AttachData` path exactly. At or above it, it spools the data, frees the string by swapping it with an empty one, and attaches with `AttachSpooled`. Any failure returns false, which keeps the rule that a part that can't be presented fails the whole view. Spooling at the call site of `AttachData` would duplicate this for every caller, so a helper is cleaner.

Spooled attachments mean other code must cope with data that is pending on disk rather than in memory. Extracting a pending spooled object that isn't encrypted should copy file to file, so that calls for a `SpooledFile::WriteTo`. It should refuse a size mismatch as corruption. The archive survey should stream members instead of holding each one whole. I still need to look at whether `ReadNoteObject` and the save path already handle spooled pending objects correctly.

Tests should cover several cases. A message just over 32 MiB opens with all its parts and no "Message (as sent)" item. A message at exactly the limit still gets that item. A part at or above `kSpoolFromBytes` attaches, extracts byte-for-byte and keeps its name and hotspot. A smaller part behaves as before. A spooling failure, for either the whole message or a part, fails the view with `kMimeViewFailed`.